The string manager's formatting entry points still go through the old printf-style convenience wrappers and reach headers by relative paths. Meanwhile the format engines now report structured results: the message formatter no longer writes error text into the buffer and leaves it untouched on a malformed message. The manager has to keep its public contract as it is. The printf-style calls still return an int32_t, where -1 means there is no keeper, and the message calls still return a bool. It also has to use the renamed invalid-handle texts and the project-rooted include layout, so it keeps building as the libraries reorganise.

Today CPhrasorMgr pulls in its headers by relative paths such as "../format/Printf.h" and "../keeper/Texts.h". Both FormatStringByIndexV and FormatStringByIDV return -1 when the keeper handle is null. Otherwise they pass the looked-up string straight to WStrFormatV together with the caller's va_list. The getters fall back to text::InvalidHandle and text::WInvalidHandle when the keeper is null. The comment above FormatStringByIndexV promises that the lookup runs before the buffer is looked at, and the new path must keep that order.

The printf engine is now an entry point that takes a FormatArgs source and returns a result object rather than a plain count. The message formatter has also changed. It used to write a bracketed "[QVFormatMessageT Error - ...]" text into the buffer on failure, but its status table is gone and a malformed message now leaves the buffer as it was. The benchmarks call the engine the same way the manager will: they wrap the va_list in VaListArgs, call FormatPrintf, and reduce the result with PrintfResult. So the mapping from an engine result to the manager's return value is its own step, and it sits beside the manager instead of inside the engines.

I will add two small helpers in an anonymous namespace. FormatPrintfV builds a VaListArgs from the va_list, runs FormatPrintf, and returns PrintfResult of the outcome. FormatMessageV does the same around QVFormatMessageT().Format and hands the status, buffer and length to MessageResult. Whatever text or fallback a failed message should show is then decided in one place, not by the engine. I could have reintroduced WStr-style wrappers inside the format library. Keeping the translation with the manager means the engines stay free of API conventions, and the benchmark can reuse exactly the same reduction. Scoping VaListArgs to each helper call keeps its life inside the caller's va_start/va_end window. This matches the block scoping in the benchmark's Format.

On edge cases, the null-keeper check stays first and still returns -1 without touching the buffer. The keeper's lookup result goes to the engine unchanged, whether it is a real string or an invalid-handle text, so a bad index or ID still formats whatever the keeper returns. The va_list is consumed once per call. I need to check that VaListArgs neither copies nor ends the list itself, since the caller owns va_end. Zero-length buffers and truncation now depend on what PrintfResult and MessageResult report. I should confirm that they keep the previous return values, especially the sign of the printf return on overflow and the bool for a message that does not fit.

Other places need to move with this. The includes become project-rooted: "manager/PhrasorMgr.h", "base/Memory.h", "keeper/StringKeeper.h", "keeper/Texts.h", and the header that declares the result helpers. The direct format includes can go if that header brings in what the helpers need. I still need to check this. The invalid-handle constants are now spelled text::kInvalidHandle and text::kWInvalidHandle at each fallback, including the voice-path getters. The message-format call sites further down should route through FormatMessageV. I still need to go over those bodies so that no caller keeps using the old entry point.

Tests should cover a few cases. A null keeper returns -1 or false and leaves the buffer untouched. A printf-style lookup by index and by ID matches the engine's output and count. A malformed message gives false, with whatever buffer contents MessageResult defines, and no stale engine error text. A message that overflows a small buffer reports failure. The invalid-handle getters must return the renamed texts.